The OpenSSL helper header has no owning smart pointer for ASN1_TYPE values. It also has no shared way to get the dotted text of an ASN1_OBJECT. New name-attribute handling, which matches attributes by OID, needs both. Without them, each caller frees ASN1_TYPE by hand and writes its own OID-to-text code.

The header defines Deleter specializations through SIDREL_OPENSSL_DELETER for ASN1_STRING, ASN1_OBJECT, BIGNUM, BIO, CMS and others, so UniquePtr can own those types. ASN1_TYPE is not among them. The work on subject attributes probably reads attribute values out as ASN1_TYPE and compares OIDs in dotted form, since the new NameAttributes table keys every entry by dotted OID. I add one more deleter line that uses ASN1_TYPE_free, following the existing pattern. Next to takeErrorText and throwLastError I declare oidText, which returns "" for a null object.

The implementation calls OBJ_obj2txt with no_name set to 1, so the output is always numeric and never a short name. It tries a 128-byte stack buffer first. When the returned length is too large for that buffer, it retries with an exact-sized string and then trims the terminator. A negative length gives "". Tests should check a common OID such as commonName, a long OID that is over the buffer size, and null input.